The utility's benchmark probe can time startup, the first connect and idle memory, but not what users do next: pressing F9 to reconnect an open main window, the first F9 connect when the settings hold no database name, or how long a wrong password takes to reach the "System Error" dialog. Its idle memory figures also miss the sign-in's peak, which the peak reset erases, and it reports neither proportional nor private dirty memory. These figures are needed to set the utility against the plain ODBC floor for the same steps and to find where time and memory go.

The probe filters paint events and, once the target window first paints, starts a mode. It can report startup paint time, run a connected check, or wait and measure idle memory. In the idle mode, MeasureIdle writes 5 to clear_refs, so the later VmHWM covers only the idle period. The peak of the run before that is lost. That is the peak I most want, because the sign-in's password check is what drives it. There is also no way to time the connect command itself, which is acConnectCommon on the main window, bound to F9. The ODBC floor programs are gaining reconnect and refused modes, and the utility needs matching figures to compare against them.

I am adding three modes that share one entry point. When the main window first paints, the probe queues PressF9. It finds the action and the lblMaster marker, whose visibility tells me whether the window is connected. For reconnect, the window must already be connected. For f9first and refused, it must not be, because the settings file has no database name. I type BENCH_DATABASE into edCommonDBName, and for refused also BENCH_WRONG_PASSWORD into edCommonPswd. Then I invoke the edit's Exit slot, because leaving the edit is what offers F9. Driving the real action and the edit's own exit handler, rather than calling the data module directly, keeps the figure tied to what a user's keypress costs. The connect runs synchronously inside trigger(), so timing around that call gives road_ms. Afterwards the marker must be visible, or the run fails.

The refused case cannot be timed around trigger(). The error dialog is probably modal and runs inside the trigger call, so the end point has to be its paint. I record m_f9Start before triggering. In eventFilter, when the mode is refused, m_f9Start is set, and the painted widget's class is TfrmCMN001, I queue a zero-delay timer. That timer fires in the dialog's nested loop after the paint finishes, prints refused_ms and ends the process. If trigger() returns in refused mode, no dialog was shown, and that is a failure. The early check has to come before the existing mode branches, because the dialog is a new top-level widget that would otherwise go down other paths.

Every failure path but the last calls EndNow(1) and then goes on to use the pointers it just checked. That only works if EndNow does not return. I still need to confirm that before relying on it. Each error message should name the condition that failed, so that a run which never connected or never offered F9 is not mistaken for a fast one.

For memory, I read VmHWM through a small ProcValue helper before the reset and capture it into the idle timer's lambda as signin_peak_kb. At the end I read Pss: and Private_Dirty: from /proc/self/smaps_rollup. If a file cannot be opened, ProcValue gives "?", which matches how missing figures already look. I am reusing StatusValue, which assumes smaps_rollup lines share the status file's "Key: value kB" form. The key must include the colon so that Pss: does not also match Pss_Anon or Pss_File. The header comment gets the new modes and fields. QAction needs its include.

A test run should show that reconnect fails when the window starts unconnected, and that f9first fails when it starts connected. It should show that refused prints refused_ms only once the TfrmCMN001 dialog has painted, and exits nonzero if F9 returns without it. The idle line should carry all five fields, with signin_peak_kb at or above idle_peak_kb whenever the peak was reset.